Our test agent cannot serve an agent address written in the "pid:FILE" form, so we have no test showing that check-all works when Monitor/AgentAddress is a pid-file address. Check-all's temporary agent is reached through a ".tmp" pid file, and that path goes untested. The test agent should accept such addresses, so that this configuration can be exercised end to end like the other address forms.

Right now the test agent builds its serve list straight from --listen, or from --socket for the temporary instance. It writes a pid file only when --pid-file is given. A "pid:FILE" address is not something that can be bound, so a pid-file agent address probably just fails at the serve step. Check-all hands the temporary instance only --socket with a "pid:…tmp" address, so requiring --pid-file next to it doesn't help. The agent has to turn each "pid:FILE" address into "local:FILE.sock" and write FILE as a pid file naming that socket. An explicit --pid-file still counts, so I'll keep a list of pid files. Every one gets the same text: the pid, then one line per actually served address. Every one is unlinked at exit. On a failed write I close the descriptor before reporting and returning 2, where the current code closes it only after reporting.

For tests, AddressForms gets a case with an inet listen address plus --pid-file, probably expecting the client to reach it through "pid:" as well. A new check-all test configures the agent and Monitor with "pid:" + runDir()/agent.pid. It should pin three things: "Options OK" in the output, a "config" line in the agent record, and the icapd record showing it was given the "pid:FILE.tmp" address.